On a noisy serial line, replies from the cash register get misread. If control characters or noise come before a refusal ("DE" plus its code), the refusal is taken as a success. A refusal whose digits arrive in a later read gets a cut-off code. A normal text reply whose contents happen to hold the letters "DE", such as a table named "ODESSA", is cut short at those letters. Replies should be recognised for what they are, whatever the noise and however the bytes are split across reads, and a refusal must never be counted as success.

Right now the header offers two checks: hasReplyEnd looks for EOT, and hasErrorMark looks for "DE" anywhere in the buffer. collectReply stops as soon as "DE" shows up, so a description like "1:ODESSA:3" ends collection at "1:ODE" and is returned cut. evaluateReply then judges the buffer only by whether its text starts with "DE". Noise in front of a refusal makes it pass as success. A code split across reads is cut to whatever digits had arrived when "DE" was seen. The root problem is that a refusal has no end mark of its own: it is complete only once the line goes quiet.

I'll replace the two booleans with a single replyState that reports Incomplete, Text, Refusal or MaybeRefusal. A buffer that holds EOT is a refusal only if it begins with "DE" once leading control characters are skipped; otherwise it is text, whatever letters it contains. Without EOT, a "DE" followed by a digit, or a "DE" at the very end of the buffer, is MaybeRefusal. That means reading once more: silence settles it as a refusal, and a later EOT makes it text unless the buffer begins with "DE" once leading control characters are skipped. The cost of staying on the right side is one extra quiet read, which beats re-sending the command. evaluateReply needs the same locating logic so it strips the noise before reading the code, and collectReply has to drive the new states. Tests should pin down noise (including letters) ahead of a refusal, codes split across reads, and text containing "DE2" that ends in EOT. Each should be checked for exactly one command written, plus the clearing KXCL after a refusal.